The function that builds one benchmark pass's run result takes six parameters. Four of them (the run flags, the scored prompts, the aggregated figures and the optional context sweep) all describe what the pass measured, yet they are passed as loose arguments. This makes call sites long and easy to get out of order. The wanted outcome is a shorter signature that carries the pass's measurements as one unit, with the resulting run result unchanged.

Right now `build_pass_result` takes the profile and the `PassIdentity`, and then four separate values: `run_flags` by value, `prompts` and `figures` by const reference, and `context_sweep` as an optional by value. Only the first two are context about the pass. The other four are its output. The identity is already grouped in `PassIdentity`, so I want a matching aggregate for the measurements, declared next to it in the header. The function would take it by value so it can still move out the flags and the context sweep, as it does today. This mirrors the grouping being done elsewhere, where model plus cparams become one struct and the JSON close/error triplet becomes `MemberSyntax`.

Inside the body, I bind local references for `figures` and `run_flags` to the struct members. The rest of the function can then stay as it is. The loop over prompts and the move of `context_sweep` read from the struct directly. Because the parameter is owned, moving from its members is fine. The test call changes to brace-initialise the aggregate in field order: flags, prompts, figures, nullopt. The test should still check that the model name, size, flags and prompt records come through unchanged. Other callers of `build_pass_result`, probably in the pass runner, need the same update and still need a look.